When a batch run is given names for the avatars, the metadata JSON for each one is still titled "collection #index", so the name is thrown away. Named avatars should be titled by their name in their metadata. Unnamed ones keep the numbered title.

In RunWorker, once an image is written and metadata is requested, the code builds the trait names and calls AvatarMetadata with options.collectionName and index. AvatarMetadata always writes the "name" field as the collection plus " #" plus the index. That holds even when the run is named and options.names[index] exists. The manifest keeps the member's name, but the JSON does not. I want to split the choice of title from the JSON building. A small helper, AvatarTitle, returns the name when it is non-empty and otherwise the numbered collection title. AvatarMetadata then takes the ready title. The worker passes options.names[index] only when named, and an empty string otherwise, so unnamed runs keep their current title.

The header declaration has to change with the signature, and every other caller of AvatarMetadata probably needs a look. A test should run a batch with 40 --name values and check that each metadata file carries "name": set to that member's name. It should also check that the picks follow PickNamedAvatar regardless of weights, including a palette whose weight is 0.